The employee extra-data reader tells the user which requested employees it found nothing for. If the lookup of those employees' numbers itself fails, that failure must stop the whole read: no message to the user, no item returned, and the error reported instead.

For the requested employees with no extra data, TEmployeePeriodExtraDataDataReader::ReadPeriod runs a second search for their employee numbers so it can name them in a message. The existing test only covers the success path. I want the failure of that second search pinned down too. It should not turn into a message with missing numbers, and it should not leave an item that was already built. The rows from the first select must be freed as the error passes, the same "fail whole" rule I am applying to the netto components and allowance readers. Catching the error and showing a vaguer message is the obvious alternative, but I reject it because it would hide a real database fault behind something that looks like ordinary information.

In the test I capture messages with rtl::TMessageHandlerScope. I drop WE_WERKNEMERNUMMER from TBL_WERKNEMER_LOONTECHNISCH so that only the number search breaks, then read May for "103", which is probably an employee with no extra data. The test expects a throw and an empty message list. I still need to check the reader itself: the dataset must be owned until the message is sent and the item handed back, so a throw frees it and no message goes out first.